The EPL2 label writer has no way to print the new GS1 barcode kinds: GS1-128, GS1 Data Matrix and GS1 QR. Labels that use them need to print on EPL2 printers as valid GS1 symbols that scanners read with correct field separation. The EPL2 writer also still assumes a hard-coded 3 mm strip for the human-readable line, and it should use the same readable-line height as the other writers.

Today Epl2Writer::draw handles Code128 and Ean13 as native printer barcodes. It renders QrCode and DataMatrix as a bitmap through symbolBitmap, turned for the rotation, and sends that with graphic. The GS1 kinds fall through the switch and print nothing. The ZPL writer can use ^BC with >;>8 and ^BX with a # escape for FNC1. EPL2's native Code 128 command has no way to place FNC1 between fields, and it probably has no GS1 Data Matrix either. So a native GS1-128 would carry the data but not mark the symbol as GS1 or end its variable-length fields.

The simplest correct route is to send all three GS1 kinds down the existing bitmap path. That presumes symbolBitmap already renders them, probably through zint, and I still need to check that. The item-counting code for EPL2 must also list these kinds as a graphic. I'll also switch the barHeight reduction from dots(3.0) to kReadableLine so it matches ZPL. A test should check that each GS1 kind on EPL2 comes out as a graphic, not as a native barcode command.